The app has two helpers that both ask "Delete …?" and then remove the record. Vehicle sections and the photo viewer use one, which lives in the vehicle detail screen's header. The record screens use the other. We want a single shared confirm-then-delete, so that every delete prompt behaves the same and sections stop depending on the detail screen.

DocumentSection::remove currently calls askAndDelete, which it reaches only by including vehicle_detail_screen.h. The photo viewer, the fuel section and the vehicle list rely on the same helper, and the insurance and breakdown-cover screens already call a confirmAndRemove that takes no widget. I am folding both into one confirmAndRemove in the kit. It takes the parent widget first, the prompt text second and a callable returning the delete future third, the same order as askAndDelete. It returns an awaitable bool, so VehicleListScreen::deleteVehicle can still clear its selection. I am not leaving askAndDelete as an alias, because that would keep the detail-screen dependency alive.

Here the edit is a rename plus swapping the include. The lambda that captures documents and document and wraps deleteDocument with toFuture stays as it is. A test should check three things: cancelling the prompt leaves the document in place, confirming deletes it, and the result reports true only after a deletion that succeeded.